When an SVG shape has more edges than the bound and gets simplified, the pieces of one path are only joined if the gap between them is shorter than the pieces. Short pieces with wider gaps are not joined, so the tail of the drawing gets dropped. The loader should join pieces across the known gap between them.

Today `LimitEdges` joins runs of edges using `Follows`. An edge f follows edge e when the squared distance from e's end to f's start is at most the larger squared length of the two edges. That works when the pieces are long compared with the gap. For very short pieces, though, such as tiny segments along a curve, the gap the loader leaves between pieces of a path can be longer than the pieces themselves. Those runs are never joined, and too many edges end up cut off past `MAX_EDGES`. The comment's claim that separate paths start farther away only holds loosely.

I'll add an optional float `fGap` (default 0, so current callers behave as before) and pass it through to `Follows`. `Follows` then takes the max of both edge lengths and `fGap`, squared. `LoadShape` knows the loader's spacing and passes twice `nanoSVG2Edge::PIECE_GAP`, because turns widen the gap a little. The header comment needs to describe the new rule.

The tests should cover five cases. Short pieces with a big allowed gap get joined. The same pieces with too small an allowed gap are not joined. The old length-based join still works with gap 0. A shape exactly at the bound stays silent and unchanged.